Report lines come from another program, so their block counts and the threshold can be anything, huge or negative. When the counts are collected per frame, extreme values can overflow in later arithmetic; the sanitizer build stops on them. Wild counts should be taken without overflow, so that an analysis still runs.

CollectCounts takes report.blocks as it comes. It keeps the maximum per frame and the smallest overall. For unreported frames it computes a bound of either *threshold or smallest - 1. smallest - 1 itself can overflow when smallest is already the lowest int64, and a huge threshold or count carries into later arithmetic unchecked. The old code only clamped the fill value at zero, and only for unreported frames. I'll route every count through BoundedBlocks, which clamps between 0 and 2^40. That matches what the other analyses and the plot now do, instead of scattering ad hoc max-with-zero calls. The bound is clamped too, so the separate zero clamp on the fill is no longer needed.

Negative counts now read as 0 and enormous ones saturate at 2^40. A test should feed FindCadenceSegments an int64 max count, a -1 count and an int minimum threshold. It should then check that segments still span frames 0 to 1 without the sanitizer stopping.